When the image tasks cannot trash a look-alike picture, or cannot do something with a file, the failure they report carries only the system's raw English words as text. A window therefore cannot word that failure in the user's language or show it consistently with the other tasks. The report should carry the file layer's own failure so that a window can word it.

Today ImageFailure holds a kind, a name, a detail string and a limit. For LookAlikeKept the detail is the trash's words, and for Said the detail carries everything: the system's or a copy's own words on the name. Those words arrive already formatted and untranslated. The rest of the file layer is moving to platform::PlatformFailure. The trash helper now returns its refusals as name-plus-failure pairs rather than text lines, and the rom-file, archive, index, layout and folder-scan results each gain a failure field. So the image result should carry one as well. I'm adding it as a defaulted last member rather than replacing detail, because other kinds such as PackNotExtracted still use detail for the unpacker's words. The defaulted operator== then covers the new field automatically.

The comments for LookAlikeKept and Said should then point to the failure and not to detail. The code that builds these failures, probably the image task's trash and copy paths, still needs a look so that it fills the field in. The windows that word these kinds need a look too. A test should check that a trash refusal arrives as LookAlikeKept with the file layer's failure intact and the right name.